Opening a WMF or EMF file currently fails as if the file were unreadable. Metafiles should open as pictures, drawn at the canvas size (or their own size when there is no canvas) over the brush colour. The save tests should stop depending on metafiles being unsupported.

Today decode_file hands every source to il::read_image_to_rgba, and a comment there says metafiles (types 7 and 8) have no renderer, so they come back unreadable. I plan to check the type with il::guess_file_type first. For kTypeWMF or kTypeEMF, I route to a small helper that calls il::render_metafile. It passes the engine's canvas width and height, plus a 0x00BBGGRR background. I build that background from the high byte of each brush colour channel, so red sits lowest. The result still goes through adopt_block, so callers see an ordinary RGBA block. Everything else keeps using read_image_to_rgba.

That has a knock-on effect in FailedSaveKeepsTheOldFile. The test uses ".emf" on MVE_WriteToFileRGB24 as the example of a metafile that cannot be saved. Once metafiles become a supported format, that example is probably not a good one for a save that must fail. I will switch that case to ".tga", which I expect the 24-bit writer not to have; I need to confirm that it really rejects it. I will also rewrite the comment to say so. The test should still pin down that all three bad saves return 0 and leave the earlier PNG byte-identical. A separate test should decode a metafile and check the background colour and the canvas-sized output.